When a KDuzTrimNurbsSurface is copied onto another trim, or cloned, the shapes belonging to the NURBS surface it trims get lost. The surface's shape list is cleared and its shapes are destroyed. Copying or cloning a trim should leave the shared surface's shapes, their names and their count unchanged. The copy should still see those same shapes, and repeating the copy must not cause harm.

At present KDuzTrimNurbsSurface::Copy ends by calling KDuzGeometry::CopyFrom(other). That generic geometry copy probably also copies shapes. On a trim, the shape operations are forwarded to the trimmed NURBS surface, so both trims see the surface's shapes as their own. Copying shapes therefore first clears the target's list. Through the forwarding, that clears the shared surface's list and destroys the shapes it holds, so there is nothing left to copy back. I could instead special-case the forwarded shape calls, for example by not clearing when the source and target share a surface. That would spread the fix into the forwarding layer and could still misbehave when the surfaces differ. It is simpler to have Copy skip the shape step entirely. I will call KDuzGeometryBase::CopyFrom directly, then CopyDeformers and CopyPivot, and combine the boolean results of the base copy and the deformer copy. A short comment in Copy will explain why the shapes are skipped.

The test should set a surface with one named shape on trim and then run three paths: Clone, Copy into a fresh target, and Copy again into the same target. After each one, it checks that the surface still has exactly one shape, with the same pointer and the name "smile". It also checks that the copy's GetShape(0) returns that same shape and that the manager still counts one KDuzShape.